The command-line tool can only hand translators a plain NAME-trans1.txt from a drawing. CAT tools then have to be set up to tell the identifier lines and formatting codes apart from the text. We want `extract` to be able to write the translatable side as an XLIFF 1.2 file, NAME-trans1.xlf, instead. Users should be able to give the source and target language tags, with en-US as the default source and no target unless one is given. A malformed tag should fail as a usage error. `rebuild` should accept a translated NAME-trans1.xlf in place of the .txt, and the help text should say so.

Today `main` in the CLI takes a command and walks the remaining arguments. For `extract` it accepts the object switches, `--coords` and `--yes`/`--no`. For `rebuild` it accepts `--font`, `--style-font` and `--escape`. The usage text documents only the NAME-trans1.txt / NAME-trans2.txt pair. The core now has an XLIFF path for extraction. `ExtractText` checks `Flag::kXliff`, asks the host for `Xliff()`, and throws "This program cannot write XLIFF files" when the host returns none. It takes the language tags from `SourceLanguage()` and `TargetLanguage()`, which default to en-US and empty. So the CLI has to set the flag and hold the two tags. Those are the `source_language` and `target_language` members I write into here. The CLI host presumably overrides the three virtuals to return them and a real `XliffFormat`, but that part still needs a look.

On the command line I add `--xliff` for `extract`, which sets `Flag::kXliff`. I also add `--source-lang TAG` and `--target-lang TAG` for `extract`, each taking the next argument. A missing or malformed tag goes to `Usage` with "needs a language tag such as de-DE". That gives exit status 2 before any drawing is touched. I check here and not in the XLIFF writer for two reasons. A bad tag is a mistake in how the command was typed, not a failure of one drawing. And if the writer accepted anything, it would produce a file that a CAT tool rejects only after the translator opens it. I don't attempt a full BCP 47 parser. The check is the shape CAT tools take: letters, then hyphen-separated parts. It rejects an empty tag, a leading or trailing hyphen, and an empty part between two hyphens. It also rejects any part longer than 8 characters. Digits are allowed only after the first hyphen, so "es-419" passes but "1de" does not. `tag.find('-')` returns npos when there is no hyphen, and npos is never less than `i`, so a digit in a tag with no hyphen fails too.

The tag options are parsed even without `--xliff`. In that case they simply have no effect on a text extraction. I keep the nesting in the usage line, `[--xliff [--source-lang TAG] [--target-lang TAG]]`, so the help shows they belong to XLIFF output. The help also describes what the .xlf holds: one unit per text, formatting codes as protected tags, and the object, layer, block and position as a note. It is written beside the same NAME-trans2.txt as the text pair's.

For `rebuild`, the only change in this file is the usage text. It now names NAME-trans1.xlf as an accepted TRANS1 alongside NAME-trans1.txt. Whether the rebuild run picks the reader by extension and uses `XliffFormat::Read` is in the core and needs checking. The CLI has to make sure its file arguments are not filtered to .txt somewhere else.

A test should pin down the tag check at its edges. "de-DE", "zh-Hans-CN" and "es-419" should be accepted. "", "-de", "de-", "de--DE", "1de" and a nine-character part should each give exit 2 with the message. `--source-lang` as the last argument should also give the usage error. Beyond that, a test should check that `extract --xliff` writes NAME-trans1.xlf and NAME-trans2.txt and that the log names the .xlf. The file should carry en-US as the source language and no target language when none is given. An existing .xlf should trigger the overwrite question. Finally, a translated .xlf should rebuild to NAME-trans.dxf.